The Window menu, which lists open windows by title and marks the focused one, never updates. Opening, closing or renaming a window, or moving focus, changes nothing in it. The menu should follow those changes as they happen, so it stays accurate.

Today `window_list_changed` receives the `AppHandle` and does nothing. Its comment says there is nothing to update until the program has a Window menu. `on_title_changed` already calls it, and it is probably also the single point reached when windows come and go or focus moves. So the trigger exists and only the receiver is missing. I don't want the windows code to depend on the menu code. Instead I'll add a small `WindowListHooks` struct with a `std::function` `on_change`. Set-up registers it as managed state once the menu has been built and set. `window_list_changed` looks it up with `try_state` and calls it only if it exists and is non-empty. Before set-up, or if no menu exists, a change tells no one.

The callback must return at once and work from any thread. So the menu side should only post the rebuild, not do it inline. That matters because these notifications may fire on worker threads. The header needs `<functional>`. Set-up wires `on_change` to the menu's rebuild scheduler right after `set_menu`. A GTK test should read the bar's lines. It should check that the Window submenu lists new titles, drops closed windows, and moves the focus mark.